The batch converter carries file names as narrow strings from the command line all the way to conversion. On Windows, a name that does not survive that trip as bytes is probably matched, opened or reported wrongly. A file given as a path should reach conversion as the same path the user typed or the folder listing returned. Messages should still name it as given.

The engine also hands the front ends finished text with CRLF line breaks, so the console has to rewrite it. Failure reasons can also appear twice. Each front end should lay out the engine's messages in its own way.

Today `run_batch`, `parse_batch_options`, `batch_source_names` and `files_named_by` all deal in `std::vector<std::string>`. `run_file_of` turns the given string back into a path with `path_of`, and keeps the file name as a byte string. `convert_file` then gets that byte string, and `find_file` is called on `folder / path_of(name)`. On a wide-character platform every hop converts between bytes and paths. Wildcard expansion rebuilds names by string concatenation (`given_folder + file`). Any lossy step there probably changes which file is found. The fix is to keep `fs::path` from the command line onward. I convert to bytes only where text is needed: option parsing, the `is_source_name` check, case-insensitive sorting and target-name comparison, and the label printed in messages. `RunFile` gets a separate `label` for display, and `given` and `name` become paths.

I could instead convert each argument to a path once at entry and keep strings for everything else. That would still send names through bytes inside `run_file_of` and wildcard matching, which is where the trouble is. So the path type should flow through instead. `files_named_by` checks the native form for `*` or `?`. It joins matches onto `argument.parent_path()` so the folder part stays as given, and `files_matching` now takes and returns paths. A small `target_of` helper keeps the duplicate-target check and the interrupt message readable now that the name is a path.

The messages are the other half. `RunReport::message(string)` becomes `problem(const ValueProblem&)`, and the run's result carries an end state (`RunEnd`, replacing `RunOutcome`) instead of a ready-made message. Each front end builds its text with `value_message` or `closing_message` and `joined`. The console joins lines with "\n", so the CRLF rewriting loop in `StreamReport::say` goes away. `say` takes lines instead, and the fixed texts become one-line lists. For a `failed` end the closing message presumably already includes the system's reason. So the reason is printed separately only for other failures, otherwise it would appear twice. The window session and the test `run_file` need the same rule, and the window puts a blank line before the reason. `closing_message` needs the shown name; in batch that is the file name as bytes.

Option parsing has a few edge cases. `--folder` followed by its value takes the next argument as a path unchanged. The `--folder=` form can only slice the byte string, so it goes back through `path_of`. `folder_refusal` still works on bytes. A bare `-`, an empty argument and anything after `--` are kept as files, pushed as the original path instead of the byte copy. Sorting found source files must still ignore case, so the comparator compares byte forms.

Other code has to move too. `RunReport` implementers are the GUI's `RunSession::Report`, the test support recording report and the benchmark's silent report. Anything reading `result.outcome`, `result.message` or `RowsResult` also changes; the benchmark now uses `CsvRows` and `row_rules.h`. The windows, tests and main entry point probably need checking too, including how they get the wide argument list.

Tests should pin down several things. A non-ASCII file name given directly converts and is labelled as typed. A wildcard such as `sub/SPE*.CSV` yields paths that keep the `sub/` prefix. Two files whose targets collide still report "Both … and … convert to …" using the labels. A failed run prints its reason once, while other refusals still show the reason on its own line. Multi-line messages on the console use plain newlines. In the recorded test output they are joined with "\r\n".